In the preview ruler's context menu, the mnemonic marker such as (&S) or (&1) sits in the middle of the item text, ahead of the appended range description (start and length). Japanese menu convention puts the accelerator last. The items should end with the mnemonic so they read naturally.

Right now ruler_menu builds each item as "@N に設定(&S)" and then appends `where`, the range suffix that the test shows as " (開始 2・長さ 4)". So the accelerator lands mid-label. The per-row submenu does the same with "(&%1)". The cause is only the order of concatenation. The mnemonic is part of the format string, and `where` is added after it. To fix this I build the label as "@N に設定" plus `where` plus the mnemonic. For the rows submenu the "(&%1)" piece needs its own arg(i + 1), because it is now a separate string.

I keep the same accelerator keys: S for the first-free-row item and the row number for each row item. The first_free_row guard and the lambdas don't change. Rows 10 and up get a two-digit mnemonic as before, and only the first digit acts as the key, which probably still needs a look. The existing test compares the first action's text exactly, so it must now expect "@4 に設定 (開始 2・長さ 4)(&S)". Triggering that action should still fill txt_ichi(3) and txt_len(3).